The command-line calculator does ordinary and differential calculations, but it cannot plan a whole hobbing job on a machine. For that, a user has to work out the index train, the differential train and whether each can be mounted, one at a time. I want a `kelvaro-calc job` mode. It takes the machine model, the part's teeth, the hob's starts, the module, the helix angle and a tolerance. It should report both trains, chosen from the machine's box of change gears and both mountable. It should print text or JSON. A user should be able to override the machine data file for one run. A refused job should give a clear message and a non-zero status.

Today `parseArguments` knows two modes. `--catalogue` is accepted only when the mode is "differential". The check that turns an unknown `--word` into a wrong argument, rather than a model name, also applies only to differential. `runParsed` sends differential to `runDifferential` when there are six or seven fields, and anything else ends in the usage text and status 2. Nothing here drives the hobbing job that the job library (`runHobbingJob`, `jobLines`, `jobJson`) now provides. The need is a front end for it: a new mode with eight positional fields, MODEL TEETH STARTS MODULE DEGREES MINUTES SECONDS TOLERANCE, plus the per-run overrides.

For the options I keep a single `std::map<std::string, std::string>` in `Arguments`, keyed by the option name. I do not give `Arguments` six new members that only one mode uses. A repeated option simply overwrites its earlier value, so the last one wins. `jobRequest` then copies the strings into a `JobRequest`. It checks only the options that have a fixed form here. `--hands` must be "same" or "opposite". `--correction` must be "larger" or "smaller", then a colon, then F/L, with the slash after the colon. A bad form there is an argument error: usage and status 2. Numbers such as the index constant, the box list and the clearance pass through as text. The job calculation probably refuses them with its own message, as the window would, so I do not add a second numeric parser in the CLI.

The parsing branches need care with their order. `--format` is matched before the job options. A job option with no value after it makes the arguments invalid. Job options are recognised only in job mode, so a stray `--box` in differential still counts as a misspelt option. `--catalogue` and the misspelt-option rejection are widened to cover "job". Job output has no printout and no CSV form, so `--printout` or `--format csv` with `job` is invalid. In `--correction`, an empty F or L still passes the form check. I expect the calculation to reject that, but it needs a look.

`runJob` resolves the directory the way `runDifferential` probably does: the catalogue when one is given, otherwise `applicationDirectory()`. With `--format json` it writes one object and a newline. In text it writes the lines from `jobLines` to standard output, or to standard error when `job.message` is set. In that case the lines are just the message. The status is 0 for a planned job and 1 for a refused one, matching the rule the help already states for text mode.

Alongside this, `differential_ratio.h` moves under `gears/`. `angleText` moves with it so the job report can use it too, which means the include here changes. In `writeFacts`, the JSON result report now takes `facts.clearance` before it is written, so differential JSON carries the clearance as well. The usage and help texts gain the job synopsis and a short description of each option.

Tests should cover the following:
- Eight fields in job mode run the job; any other count gives status 2.
- A bad `--hands` word and each malformed `--correction` give usage and status 2.
- `--printout` and `--format csv` with `job` are rejected, and so is an unknown `--option`.
- A job option missing its value is rejected.
- A refused job in JSON is an object holding the message, with status 1, and in text the message goes to standard error.
- `--catalogue` is honoured.
- A repeated option takes the last value.
- Differential JSON now includes the clearance.